When a recording is cut short and one of its record files sits on a drive that cannot truncate it, and the folder also refuses a new file or a rename, the repair gives up. The journal is kept, the text is held back, and the same failure comes back at every start. Nothing the program can do later will fix that file. The wanted behaviour is this. The repair puts right every file it can and lets that one file keep its torn part. It hands the text on with that file named, lets the journal go, and tells the student what happened and what to ask for.

Today, `repairRecording` syncs each file when the recording is whole. When it is not whole, it tries `ftruncate` to the noted start for each file it may touch that holds something. If truncating is not supported and the file was not made by the recording, it falls back to `cutByCopy`. That writes the prefix into a replacement through the replace-file helper and renames it over the host. Any failure there becomes the step result, `settled` goes false, and the whole repair is Unsettled. The caller keeps the journal and reports the file as something to retry later. That is right for a transient refusal. It is wrong when the folder will never let a file be created or renamed.

The cause is that `cutByCopy` only returns an errno. It cannot tell "try again later" apart from "this folder refuses this for good". I need that distinction at the point where the replace result is known. The result carries the step name, so I can classify there. If "create" fails with EACCES, EPERM or EROFS, no file can ever be made in that folder. If "rename" fails with EOPNOTSUPP, ENOSYS or EPERM, nothing can be renamed there. I add a `refused` out-parameter and set it from those cases.

I also pull the per-file put-back into its own `putBack` helper so the loop stays readable. When `refused` is set, the file goes into a `left` list and the step counts as success. A file that still holds its piece of the block is then not a failure. Other errors from `cutByCopy` still fail the step and leave things Unsettled, as before. A file made by the recording at offset zero keeps its old path: no copy when it cannot be truncated, sync if open, unlink. I could have treated every copy failure as permanent, or added a retry count. Both would throw away the journal's guarantee for errors that may well clear up. Classifying at the source keeps that guarantee.

The return value needs a new `Repaired::LeftTorn`, and `repairRecording` gains an optional `leftTorn` vector. I fill it only once the repair is known and settled. That way an Unsettled result never reports half a list. The order of the checks matters. Unsettled wins over everything else. Whole stays Whole. Only then does a non-empty list give LeftTorn rather than Cut.

Callers have to change along with this. `Journal::settle` has to pass the list on and offer the cut to `keep` for any result other than Whole. LeftTorn must still hand the text on, so the journal goes. `CutRecording` carries the names so the tutor can tell the student which file keeps a torn block. The header comment needs to describe LeftTorn as well.

Tests should cover these cases:
- Truncate fails as unsupported, create fails with EACCES or EROFS: the result is LeftTorn with the host named, the other parts are cut and synced, and `failed` is untouched.
- Rename fails with ENOSYS: same result.
- Create fails with a transient errno such as EIO: still Unsettled, and `leftTorn` is not written.
- Two parts, one refused and one normally truncatable: the second is still cut.
- A created file at start zero is unlinked.
- A whole recording is still Whole.
- At the journal level, the keep callback gets the list and the journal is dropped.